The comparison window can weigh keeping both loans against only a single refinance offer. Someone shopping lenders usually has quotes from two or three, and today they have to retype the figures one offer at a time. The window should take up to three offers side by side, each with a name, its terms and fees, and its own amount. It should let an offer be added or removed, and show every offer in the results.

Today the header keeps one m_offerAmount label and a results grid of three columns, with m_columnTitles and each row of m_resultCells sized 3 for keeping, the offer and its difference. The core now carries several offers, through offerFields and a per-offer list of figures in ComparisonRow, so the window has to hold per-offer state. I make the amount label an array of three and give each offer a list of the widgets in its row, so hiding an offer hides its caption, boxes, amount and Remove button together. The results grid grows to five columns: keeping, the first offer, its difference, and the later offers.

I add showOffers(count, focus) and removeOffer(offer). I keep m_offersShown starting at 1 and a pointer to the Add button, which presumably goes disabled at three. Removing a middle offer probably has to move the later offers' typed text up rather than only hiding the last row. Tests should pin down the default of one shown offer, the object names such as AddOffer and RemoveOffer2, hiding and showing rows, and the five result columns. I need QPushButton forward-declared.